A zip whose entry names are flagged as UTF-8 but whose bytes are not valid UTF-8 is reported as broken and cannot be opened, even though its layout and data are sound. Such archives should open and be tested normally, with a warning about the mislabelled name.

Right now `open_for_reading` runs the layout check and adds warnings when the directory and the local headers disagree. Then, if libzip leaves `opened->za` null, it returns `Result::failure` based on the libzip error. It uses `kNotAnArchive` for `ZIP_ER_NOZIP` and otherwise whatever `read_result_of(ze)` maps to. When a name carries the UTF-8 flag but its bytes are not UTF-8, libzip refuses the archive with `ZIP_ER_INCONS`, even though our own layout check found nothing wrong. So a sound archive ends up being called bad.

The code already has a libarchive route through `through_libarchive`, so I'll fall back to it only for `ZIP_ER_INCONS`. When that happens I add a warning that includes `zip_error_text(ze)` and says every entry's data was checked. I'm keeping the fallback this narrow so other libzip errors still fail the way they do today. The test should build a stored entry with a Latin-1 name, set bit 0x0800 in both the local and the central general-purpose flags, and expect the archive to count as sound.